The packed-column reader in the sound asset seek-table parser accepts run headers whose counts cannot fit in the section. An extreme header such as INT32_MAX or INT32_MIN overflows the count, and a large but valid count makes the parser walk billions of entries on a tiny, corrupt table. Malformed tables should be rejected at once, and regression tests should cover these cases.

Today PackedColumnReader::GetNextValue reads a run header and sets mLeft to 1 - header for a literal run or header + 1 for a repeat run, all in 32-bit ints. With a header of INT32_MIN or INT32_MAX neither value fits. Even when the count is representable, nothing checks it against the bytes that are left. The column itself stays small, but a repeat run claims about 2^31 values, so SeekTableParser walks every entry. My fix computes the count in int64_t and compares it with a budget of entries the reader may still produce, mBudget. If the count is larger, the reader returns false. Otherwise it subtracts the count from the budget and stores it in mLeft. Checking against a remaining allowance is cleaner than clamping mLeft or adding special cases for the two extreme headers, because one comparison covers both the overflow and the large-but-valid count. How mBudget gets its starting value, probably from the section's end pointer, still needs a look.

The tests should pin down five things. A repeat header of INT32_MAX and a literal header of INT32_MIN must both fail. So must a repeat run of 9 in 2 bytes and a literal run of 4 in 3 bytes. A full packed table whose four columns each repeat a zero-frame entry about 2^31 times must make SeekTableParser return false right away.